The image bank file is made only when an images-bank controller instance is set up, through its own initImageBank. Other code that stores into the bank needs the same guarantee, most of all the shape library's Custom group when a user drops or inserts a new shape. That code can run when no such controller exists, and then there is nothing it can call to make sure the bank file is present and readable. It should get the same checks and the same creation. A bank that already exists must stay untouched, and the caller should receive a readable reason when the bank cannot be used.

Today initImageBank is a member function and writes everything into m_imageBankProblem. It first removes an empty "imagebank.db". If a file is already there, it asks imageBankFileIsUsable whether the file opens read-only and reports why when it does not; an existing bank is never changed. Otherwise it makes the folder and builds the database in a temporary file beside the target. Then it renames that file into place, and if the rename fails it accepts a bank another process made meanwhile. None of this reads instance state except the problem string, and imageBankFileIsUsable is const but opens only the file at imageBankFilePath(). The job is therefore bound to an instance by accident, not by need.

The shape library's editing code, which stores new shapes into the Custom group, needs this guarantee with no controller at hand. I could build a throwaway controller there. That pulls in window and UI state only to reach a file routine, so I reject it. Copying the creation logic is worse, because the atomic temporary-and-rename scheme and the refusal to touch an existing file would drift apart between two copies. Instead I move the whole body into a static ensureImageBank(QString *problem = nullptr) and leave initImageBank as a one-line call that passes &m_imageBankProblem. imageBankProblem() and the documented behaviour of initImageBank stay as they are. imageBankFileIsUsable becomes static too, dropping const, because a static function cannot call it otherwise. The header's declarations change to match.

Inside, I keep a single reference named problem, bound to the caller's string or to a local that is thrown away. Every failure path then assigns and logs it the same way, with no null checks scattered around. The locals that used to be called problem become why, so they do not shadow the new reference. problem is cleared at the start, so success leaves it empty, as imageBankProblem() promises. I still need to look at imageBankFilePath, imageBankFolderPath and the temporary name. If any of them reads members they cannot be called from a static function and must become static as well. The qCWarning lines and tr() remain. tr() is static on a QObject subclass, so it works from a static member.

Edge cases stay as they are now. A zero-size file is removed and rebuilt. An unreadable existing file is reported and kept. A failed mkpath returns false with a message, and a failed open of the temporary file or a failed schema step removes the temporary file and returns false with a message. A lost rename race succeeds only when the other process's bank reads as usable. With a null problem pointer these paths must still log and return the right result.

Tests should pin the following down. Calling ensureImageBank with nullptr and with a string on a missing path creates a usable bank and leaves the string empty. A second call leaves the file byte-for-byte unchanged. An empty file is replaced. An unreadable file returns false, keeps the file, and sets a message naming the path. initImageBank still sets imageBankProblem() the same way in each of these cases.